Importing a history CSV always runs the date-order decision over the whole file before any row is read, even when the file has no numeric dates like "01.03.2026" and every date is ISO. Such a file gains nothing from that decision, yet whatever it concludes can still stop the import. The order question should come up only when a numeric date actually appears. A file of ISO dates should be read once and never turned away over date order. Files with numeric dates must still come out in the right order, with no doubled or missing rows.

Today HistoryCsv::read settles the order first. After the header is placed, it calls dateOrderOf over the text for the taken_ms column. If the decision carries a why, that becomes reading.notEntries and the function returns. Otherwise layout.order is set, and the row loop reads every record once with that order. So the order finder runs for every file, and its verdict can block files whose dates it has no say over. A file of ISO timestamps is the plain case.

My plan is to turn the order around. Read the rows first with whatever layout.order already holds, which I take to be day-first, and note along the way whether any row had a numeric date. If none did, return at once: one pass, and dateOrderOf never runs. If one did, ask dateOrderOf. If it refuses, the import is refused as before. If it picks the order already used, the entries stand. If it picks month-first, clear what the rows produced and read them again. The other route is to keep the up-front pre-scan and just ignore its verdict when it saw no numeric dates. That would still scan every file twice, and the decision would need to report that it saw nothing. Reading first means an ISO file costs one pass.

To notice numeric dates I will give ImportDates a public isNumeric, a thin wrapper over the same numeric() parse that OrderFinder::see uses, so both agree on what counts. I will also add a numericDate flag to Row, set in readField for the Moment form before the parse is tried. That way a numeric date that later fails to parse still counts, because the file's order may be exactly why it failed. The row loop moves into a helper, readRows. It opens its own Records over the text, skips the header record, fills reading, and returns whether any row was numeric. The locals records, fields, line and tooWide in read() are probably still needed for the header, but I need to check they are not left unused.

Resetting needs two snapshots. bare is taken before othersFigures and the metric-lacking fields are set, so a refusal returns exactly what the old early return gave: no entries and no othersFigures, only notEntries. header is taken just before the rows are read, so a second pass starts from empty entries, refused, dateAlone and lacking. Without that reset a month-first file would list every row twice and its refusals twice too.

There are edge cases. Rows refused for being too wide never reach readField, so they cannot mark the file numeric, and that is right. A file that mixes ISO and numeric dates takes the numeric path, which matches what the order finder sees. A day-first file is read once plus the dateOrderOf scan, and a month-first file is read twice, plus the dateOrderOf scan.

Tests should pin down several cases. First, an ISO-only file is imported with no notEntries, even where the order finder would have had nothing to decide. Second, a day-first file and a month-first file both give the right taken values with one entry per row. Third, refused-row counts and dateAlone are not doubled after a re-read. Finally, a file whose numeric dates the finder rejects gives notEntries, no entries and no othersFigures.